When a window runs a firmware update through the session, its progress bar, success flag and status text stay blank. The session host drops the progress position and records success only for itself. Windows need to show a run the way their own worker host always has, and they need to be able to hand the session a port they have already opened.

Today SessionHost::SetProgressPosition does nothing because progress is "shown through the observer", and SetUpdateSucceeded only stores Succeeded. The file cursor has a ShowStatusText hook, but nothing sets it. So a window that moves onto RunSession loses the progress bar position, the success flag and the per-file status text that its worker host used to give it. I'll pass an optional display interface, RunDisplay, into the host. It may be null, and then the run is shown only through the observer, as now. The other route would be to widen RunObserver. But observers see the whole run in their own terms, while these three calls match the engine's host callbacks one for one. A thin pass-through keeps them exact. SetUpdateSucceeded still records Succeeded before it forwards the flag.

RunSession gains Display and OpenedPort fields. RunOnce uses the caller's port when one is given and skips the open-and-settle step, but it still closes that port after the run. Then it hands Display to SessionHost. Tests should check three things: a null display changes nothing, a supplied display receives progress, the success flag and each file path, and a given port is not reopened.